Histogram pair counting for 16-bit integer samples has only an AVX2 kernel. On x86-64-v4 processors the 64-byte variant therefore has no pair counting for integers and gives up the wider vectors on this path. I want an x86-64-v4 version that counts the same slot pairs as the AVX2 kernel and returns how many samples it handled, leaving the rest to the existing tail. It must stay exact when one pair's counter passes 16 bits many times over. Histograms of long integer inputs are a hot path, so this matters on those machines.

The AVX2 kernel already turns each 16-bit sample into a slot and counts pairs of slots. The slot comes from biasing the sample to unsigned, subtracting `start` with saturation, dividing by `width` through a high multiply with a correction from the remainder, and clamping to `top`. Samples above `threshold` are moved up one slot unless `c.always` says every sample already counts. The x86-64-v4 side shares `IntSlotSteps` and `vectorcommon::PairCounts` but has no kernel of its own. The wide kernel should do the same slot arithmetic on 32 lanes and pair lane l with lane l + 16.

The hard part is the counting, not the slot arithmetic. If I extract each pair's index and increment its counter at once, every increment waits on the vector arithmetic just done and needs an index register. The wide helpers give me a ring of counter addresses. I build the byte offset of each pair as the first slot shifted left by 8 plus the second shifted left by 1, which assumes a row of the pair table is 256 bytes. I add the base address from `PairsBase` and store eight addresses into one place of the ring with `RingOffsets`. The eight addresses stored there one turn earlier get incremented first. Each round of 32 samples fills two places, so one turn is `kPlaces / 2` rounds. After each turn `RingTurned` probably counts down to a drain, and `FinishRing` counts what is left at the end. I return k, the samples handled in whole turns, so the caller's tail covers the rest, as it does for the AVX2 kernel.

When `c.always` is set, every slot starts from 1. Instead of adding 1 to both slots per round, I fold (1 << 8) + 2 bytes into the base address once. The threshold compare and masked add then exist only in the other instantiation, so I template on that and dispatch once in `CountIntPairs`. Prefetching 1024 samples ahead makes sense because the scatter of increments leaves the loads too little lead. Storing into the ring probably makes GCC warn about maybe-uninitialized values, so I suppress that warning as for `ScaleRoundWide`.

For edge cases: if count is below one turn's worth, the loop never runs and I return 0. The ring then still points at its sink, which `FinishRing` may increment harmlessly. Samples below `start` saturate to slot 0, and large ones clamp at `top`. The counters are 16-bit, so they must enter below 32768. The ring's drain schedule keeps any counter from getting more than 32768 pairs between drains, and `DrainPairs` moves the counters that reached 32768 into the counts of both slots. I need to check that whatever dispatches to the 64-byte kernels now selects this `CountIntPairs`.

The worst case for the counters is a single pair taking every increment. With inputs alternating in runs of sixteen, lane l always holds one value and lane l + 16 the other. Every pair then lands on one counter, which must wrap past 16 bits many times.

A test should run about 300001 such samples through the histogram and expect exactly the same bins as the plain two-value case. The odd length exercises the tail. The real-valued tests get an analogous run-of-eight case so that kernel family covers the same shape.